The windowed app can't be started so that the Upcoming Birthdays window opens straight away. The new remind command's notification needs a way to launch the app with that window showing when it is clicked. Otherwise the click leads only to the main window.

ParseCommandLine builds a QCommandLineParser with a --database option that takes a FILE. It rejects --database when the value is missing, and otherwise copies the value into the CommandLine result. There is no way to ask for the Upcoming window at start-up. Yet the CLI's remind command promises that clicking its notification "opens the Upcoming window". So the windowed program needs a plain flag, --upcoming, that the notification can pass. I add it as a valueless QCommandLineOption next to --database. I read it with isSet in the same success branch that fills result.database, so a failing parse still returns Failure, as it does today.

The CommandLine struct probably needs a new bool upcoming field that defaults to false. The start-up code still needs a look, so that it opens the Upcoming Birthdays window when the flag is set. Tests should pin down that the flag sets upcoming, that it stays false when absent, and that --upcoming works together with --database FILE.